Names written with kanji that Shift-JIS cannot encode, such as 𠮷 or 鷗, count as zero strokes under the ordinary way of counting. The generator leaves every such character out of 漢字.dat, and only the traditional way has a UTF-8 companion file to fall back on. The ordinary way needs the same kind of companion, supplied with the other data files and consulted only for characters 漢字.dat cannot hold. The generator should also report clearly how many characters went where, so that the data files can be checked.

Today the generator writes 漢字.dat, かな.dat and conve.dat as CP932 through `DataFile`, which throws if a line holds a character CP932 cannot encode. The traditional stroke file goes through the same `strokeFile`. To do that, the call wraps `traditional.entries` in a hand-built `tools::StrokeTable` with four empty members. The traditional UTF-8 companion and the derivation file come from `writeTraditionalUtf8Files`, which assembles its own UTF-8 bytes. For the ordinary table, the only trace of wide characters is a count printed to stderr of what was left out.

The fix on the data side is to let `DataFile` write either encoding. I plan an `Encoding` choice given at construction, with Cp932 as the default so existing callers are unaffected. In UTF-8 mode, `addLine` converts the line plus CRLF with `text::toUtf8` and skips the encodability check. `strokeFile` then takes a plain vector of `StrokeEntry` and an encoding, not a whole table. That removes the awkward empty-member construction and lets one function write all four stroke files: ordinary and traditional, each in CP932 and UTF-8.

A second, separate writer for wide entries would be the obvious alternative, since one already exists for the traditional file. I would rather keep a single line format than have two copies drift apart. So the traditional UTF-8 file also moves into the generator. The old helper keeps only the derivation file and becomes `writeDerivationFile` in a header named for what it still does. One point needs a look: the old helper quoted characters with its own `quoted`, while `strokeFile` goes through `textField`. I should confirm both produce the same bytes, so the traditional companion does not silently change format.

The stroke table builder has to expose the wide entries as `strokes.wide`, separate from `leftOut`. `leftOut` now narrows to characters that are neither in Shift-JIS nor name kanji. The stderr report should say that. It should also show how many counts the printed-form table set and how many かな.dat entries each name rule contributed. Those fields (`corrected`, `addedByRule`) presumably need adding to the builders, which I still have to check. `wideStrokeFileName` goes into the data-folder names and into `suppliedFileNames`, so the new file travels with the rest.

On the reading side, `countingFiles` should return the UTF-8 file for the ordinary way as well. The lookup then wants one object that holds both files and consults the UTF-8 one only for characters that do not fit the stroke file. This replaces the traditional-only branch in `countEach`. Surname resolution also scans entries directly, so it must walk the wide file when any of the first three characters cannot fit. It should take only entries whose character cannot fit, so that a stray 田 in the UTF-8 file never overrides 漢字.dat. The repeat mark must still copy the first count after both passes. Numerals by value still apply only to the traditional way.

Tests should pin these cases:
- A UTF-8 file containing 𠮷 twice and a bogus 田: 𠮷 takes the first count, and 田 keeps its 漢字.dat value.
- 𠮷々 gives the repeat the wide count.
- A character in neither file, like 😀, counts zero.
- With no UTF-8 file present, wide characters count zero without error.

On the generator side, a UTF-8 `DataFile` should accept characters the CP932 one rejects, and it should end lines with CRLF.